The option keywords and length-unit conversions exist as separate copies in the option parser, the pose transform, the simulator's inverse and its record encoder. The inch factor, the centimetre factor, 2.54 and 0.3048 each appear more than once. These copies can drift apart, and then the tracker and the simulator would disagree. Each word and factor should be defined once and shared by all of these places.

In this file, sentPose divides the position by a feet-per-unit factor. It picks the centimetre factor when setup.centimetres is set and the inch factor otherwise. It uses its own file-local float constants, 0.0328084f and 0.083333336f, which repeat the ones in the pose transform header. The tracker's convertToFeet multiplies by the same two factors. This file inverts that step, so its factors must match the tracker's bit for bit, or the round trip drifts. Keeping two hand-written copies is how that goes wrong.

So I drop the local constants and read feetPerCentimetre and feetPerInch from the shared option-words header. That header also supplies the unit table, keywords, centimetresPerInch and metresPerFoot for the other files. The shared values must stay float with the same literals. If they change to double, or to a freshly computed 1/12, the published poses shift. degreesToRadians stays local. A test should check that sentPose followed by convertToFeet reproduces the published position in both inch and centimetre setups, with and without CAVE coordinates.